The engine's "Stream is sound!" and "Feedback loop!" notices, and the check on the log file name when a save is requested, can run on the processing thread, which must not allocate or block. Notices and host-requested saves should both happen off that thread, and tests should be able to wait for all of it.

A save the host asks for through SaveLog already goes to a worker thread. Notices are probably still shown straight from whichever thread raises them. Even the save request itself copies the file name under namesMutex_ through logFileName(), which locks and allocates on the caller's thread. I will make the save worker the one worker for saves and notices. The engine will only set the busy flag, bump an atomic count per notice kind and wake the worker. A separate thread for notices would duplicate the wake, stop and busy handling for no gain. For the file-name check, an atomic flag kept in step by setLogFileName replaces the copy.

waitForSaves no longer describes what it waits for, so it becomes waitForWorker, which spins on a single busy flag. The worker sets that flag from whatever is still pending after each pass, so a request that arrives during a save keeps it set. Both of this file's call sites move to the new name. The tests still need to show that SaveLog drops back to 0 after a save with no file name, and after an automated save.